The diagnostics functions (error, warn, info, debug, trace, the stderr writers and the counters) each look up the current run through a global accessor instead of being told which run they serve. That hidden dependency makes it hard to tell which state a diagnostic touches, awkward to drive these functions from tests or from code that holds a run directly, and it leaves flushing with a silent "no run" path. I want every diagnostics entry point to take the run it reports for and to use that run's position, options, counters and stderr buffer. The output text and counting must not change.

Today every function in this file reaches its state through this_run(). report builds the prefix from this_run().position, warn and info read this_run().options and this_run().pass, count_one increments this_run().diagnostics.errors and throws ErrorLimitReached when it reaches ERROR_LIMIT, and stderr_write buffers into this_run().diagnostics. flush_stderr_buffer is the odd one out: it goes through current_run_slot() and returns quietly when there is no run. So each module that calls a diagnostic has an invisible tie to whichever run happens to be installed, and nothing in a call site says which run is being reported on.

The fix is to thread the run through explicitly as a RunState& first parameter on every public function: error, warn, warn_any_pass, warn_about_image, info, debug, trace_write, stderr_write, stderr_printf, buffer_stderr, flush_stderr_buffer, send_messages_to, count_error, begin_statement_warnings, mark_statement_forward and stop_at_error_limit. The read-only queries, error_count and strict_warning_count, take a const RunState&. The helpers in the anonymous namespace, vwrite, report, count_one and count_strict_warning, take it too, so nothing below the entry points calls this_run() any more. The REPORT macro expands to a report call, so it must pass run along. That only works because every variadic function that uses REPORT now has a parameter named run.

I could keep the global and add overloads, or pass only the DiagnosticsState. Overloads would let the hidden dependency survive in callers. The diagnostics struct alone is not enough, because report needs position, warn needs options.strict and pass, and source_name needs the run as well. Passing the whole RunState is the simplest honest signature. source_name therefore takes the run too, and that change belongs in its own file.

Edge cases. flush_stderr_buffer loses its null check, since a reference cannot be null. Any caller that flushes when no run may exist, probably some shutdown or exit path, needs a look: it must either hold a run or skip the call. fatal keeps its signature because it throws rather than writes. The printf-format attributes in the header shift from (1, 2) to (2, 3) so that format checking still lines up with the new parameter order. The trace macro, which currently tests this_run().options.debug before calling trace_write, has to take the run as its first argument and test that run's options instead. That way it still formats nothing when debug mode is off.

Other files change with this. Every call site across the assembler, patcher and output code must pass its run. Code that holds an OutputRun, such as error_at and the free-space helpers, should pass that object straight into error. This probably means OutputRun derives from or converts to RunState, which is worth confirming. The helpers there that read output_run() should take their run as a parameter in the same style.

The existing diagnostics tests should pass this_run() explicitly and still expect the same whole lines. The file and line prefix, the macro expansion suffix, the pass rules for warn and info, debug-only output, prefixless trace text and the error counts should all come out exactly as before. The test file will need to include current_run.hpp to get this_run(), since the diagnostics header no longer leans on it.